At some window widths the hazard tables cut off mitigation text. A long mitigation wraps onto one more line than its row leaves room for, so the last line is elided or clipped. It happens only when some line ends within a few pixels of the column edge, so it comes and goes as the window is resized or a scroll bar appears. Every mitigation should be readable whole at any window width, with rows still kept compact. A regression test should catch a cut row across a range of widths, using mitigations as long as the shipped ones.

Today the row heights are set by fit_row_heights. It calls resizeRowsToContents, takes each row's height less 12 (at least 12), and never goes below what the mitigation needs. It measures that need with QFontMetrics::boundingRect and TextWordWrap, at the column width less a fixed 8 pixels, plus 4. The view does not draw the text that way. The item delegate lays it out with QTextLayout, wrapping at word boundaries or anywhere, inside the text rectangle the style gives the cell, less the style's own text margins. When a line ends just short of the edge, the two can disagree by one line. The row then comes out one line short and the view elides the last line. The fixed 8 and 4 are guesses at the style's geometry, not values read from it.

Timing is a second problem. The mitigations column takes the table's spare width, and that width changes when the tab is first shown, when the window resizes, and when a vertical scroll bar comes or goes. The header signals do not reliably fire for all of these. So I plan a QTableWidget subclass that overrides updateGeometries and refits its rows whenever column 2's width differs from the one last fitted. The height should come from a QTextLayout pass with the same wrap mode, inside the style's text rectangle, plus what the cell keeps above and below that rectangle and the grid line. Guessing a bigger padding would only move the failure to other widths and leave rows loose.

For the test, the fixture has to take a knowledge base, so the HazardTabsTest constructor gets a parameter that defaults to kKnowledgeBase. A subclass then passes a Hurricane entry with three long mitigations. These split into nine rows in total, probably one row per item after "::", which is why the test checks rowCount is 9. The words come in every length, so at each width some line lands near the edge.

The test should check what is drawn, not repeat the height formula, or it would share any error in it. For each width from 1000 to 1900 in steps of 47, it resizes the app and waits briefly. For each row it scrolls the item to the top and grabs the cell. Then it makes the row 200 pixels taller, grabs the same-sized area again, and restores the height. A cut or elided last line makes the two images differ.

A few details matter for that comparison. The cell's bottom border moves with the row, so the last two pixels are left out. Scrolling to the top keeps the cell fully on screen. Restoring each row's height before the next keeps later rows where they were. The failure message names the window width, the row and the text, so a failure points at the exact case.